When a stop leaves a TEF operation pending in the library, the next function can start and make the library undo that operation blindly. This is worse when the journal cannot be read. Nothing should call the library until a session start has settled it. Requests arriving before that need a clear error message telling the user to start a new session.

This file is the table of error texts. Each constant is declared here and listed in kErrorTexts with the routes that can return it. The new gate in the dispatcher needs its own message. It covers the case where FSettleNeeded is still set because a stop left something in the library, or because the journal could not be read. kErrJournalUnavailable or kErrRequestInterrupted are the wrong texts for this. The first is about status lookups, the second is about a single request id, and neither tells the user what to do. So I add kErrSettlePending, saying an interrupted operation is still pending in the TEF library and that a new session resolves it.

The text is thrown by RequireSettled and sent by StartTransaction. It also ends up wrapped in the pinpad check error, so its table entry lists /transaction, /initialize and /pinpad/status. Whether /initialize actually calls RequireSettled still needs a look. A test should pin the exact wording. One case is a payment sent after the journal becomes readable again, before a session start. The other is the /pinpad/status reply, which carries the "Erro ao verificar pinpad: " prefix and must leave no library start recorded.